The qv7 extension module is a single compiled file. Python helpers meant to sit beside it, such as a qv7.dask submodule in a qv7 folder next to the binary, cannot be imported, because Python does not treat qv7 as a package. Code that splits or merges word lists outside the runtime also has no way to get the ordering and merging key the runtime uses. That key ignores case, so two spellings that differ only in case count as one entry. Users need `import qv7.dask` to work and need qv7.collation_key(word), which returns bytes that compare exactly as the word-list entries do.

Today PYBIND11_MODULE(qv7, m) builds a plain extension module. It has no __path__, so a submodule import such as qv7.dask fails even when a qv7/ folder with Python code sits next to the shared object. I want the compiled module to behave like a package without reshaping how it is built or installed. One option is a module-level __getattr__, injected with py::exec into m.attr("__dict__"). When the import system asks for __path__, it returns a list holding os.path.join of the directory of __spec__.origin and "qv7". Any other missing name raises the usual AttributeError with the module-style message, so hasattr and similar checks still behave normally. Setting __path__ directly at init time looks simpler, but __spec__ is probably not yet set while the init function runs, so the path is worked out lazily instead. This needs pybind11/eval.h.

For the key, word lists order and merge entries through string_list_detail::CollationKey. I plan to bind it as collation_key, taking a std::u16string and returning py::bytes. Bytes compare lexicographically in Python, so sorting by the key should reproduce the runtime's order, provided CollationKey yields a byte string whose byte order matches. I still need to check that in string_list.h, along with whether the header is meant for outside use. The new include brings it in. The docstring states the contract: case is ignored, equal keys mean one entry, and keys sort as the entries do.

Tests should cover several things. `import qv7.dask` should resolve from the sibling folder, and qv7.nonexistent should still raise AttributeError. collation_key("Word") should equal collation_key("word"). Sorting words by the key should match the order of a word list's output. Non-BMP characters should convert correctly through u16string.